Every message the broker client sends is held in the outgoing queue as its own heap-allocated message object. A steady stream of small records, such as log lines, therefore allocates per message, and a caller that already knows a payload's size has no way to write it straight into the queue. The queue should hold message bytes in reusable storage so that steady sending allocates nothing, with a way to queue a payload written in place. Nothing visible may change: messages keep their frames, order and checksum, the same bounds and counts apply, and messages the socket cannot take yet must leave later, in order.

Today Send pushes the delimiter, the ClientMessage command byte and the service onto the front of the TBrokerMessage, appends the checksum, and computes its wire size with MessageBytes. It then stores the unique_ptr in FQueue, a std::deque. Each record costs a message object plus the deque's node churn. NewMessage tries to reuse messages the thread has already sent, but the queue still holds one object per message. That is why a hot logging path still allocates.

My plan is to lay queued messages out as bytes in a chain of blocks of kQueueBlockBytes. Each message is stored as a uint32 frame count followed by a uint64 length and the bytes for each frame. A message bigger than a block gets a block of its own. Sent blocks go onto a free list, capped at kMaxFreeBlocks. Send copies the frames into the queue and keeps the message for reuse. SendPayload takes the service, the payload size and a plain function pointer with a context, and the writer fills the payload directly in the reserved space under the lock. It must not throw or block. I use a function pointer rather than std::function so that nothing is allocated. A smarter deque or a per-message pool would still leave one object per message, so flat blocks are the simpler route to zero allocations. ReserveQueued keeps the policy in one place: it waits for room by wire bytes and reserves layout bytes, and returns nullptr when the message is refused, which counts as a drop.

The accounting has to stay in wire bytes, not layout bytes. A message's size on the wire is the sum of its frame sizes plus the four checksum bytes. The length prefixes do not count, so QueuedBytes and the bound stay as they are. The destructor and Close must now free the queued block chain under FQueueLock instead of clearing the deque (the destructor frees the free list too), and Close sets FBlocksMade to FFreeBlockCount. The send side on the thread has to parse messages back out of the blocks and compute the checksum, which is why murmurhash2a is brought in. When ZeroMQ refuses a message because its buffers are full, that message must stay at the front, so the read offset only moves once the socket has taken it.

The edge cases are in the layout. A message can end exactly at a block's end, a few bytes before it (too little room for the next header), or one byte past it. A message can be larger than a block, even several blocks. Messages can carry empty frames or no payload frames at all, and an in-place payload can be of size 0. Each of these is a place where an off-by-one would cut or shift a frame.

The first test queues everything before connecting, so nothing drains early. It sends 300 varied small messages, then three-frame messages at sizes near and beyond kQueueBlockBytes, then 200 in-place payloads, then an empty message and an empty in-place payload. It checks that QueuedCount equals the number of messages and that QueuedBytes equals the summed wire size: the frames plus four per message. After connecting, each frame set received at the router must pass CheckAndStripChecksum and match what was sent, in order. Afterwards the counts and bytes must fall to zero.

The second test uses a router that reads slowly, fed with about 32 MB of numbered 4000-byte messages. That is more than ZeroMQ and the kernel buffer, so refusals really happen. Every message must arrive, each in sequence, and the queue must then empty.